Birthdays can only be kept as Gregorian dates today. Many contacts celebrate by the lunar calendar, so the next-birthday column and any reminder get them wrong. A lunar birthday should be storable and honoured. There should also be a way to ask from the command line (`zinteva --remind`) who has a birthday today or in the next few days.

Today the store's header declares writeNextBirthdays with a callback that takes only the parsed 生日 date, an optional QDate. A lunar birthday has nothing to ride on there. The lunar data lives in its own table keyed by friendid, next to 生日, which keeps the Gregorian day so the list and the search keep working. So the callback has to see both. I am changing its parameter to a StoredBirthday that carries the Gregorian date and an optional lunar one. The implementation looks the lunar part up by row id inside the same transaction.

The command-line reminder also needs every contact's key, name and birthday, with the lunar part included. So I am adding forEachBirthday, which visits them in table order rather than loading whole contacts. Callers of writeNextBirthdays probably need updating to take the new type. Tests should check three things. A lunar contact gets its next birthday from the lunar date, including leap months and an unknown year. A purely Gregorian contact behaves as before. forEachBirthday reports the lunar part.